When the program saves a new numbered file into a folder, it looks for the first name not yet taken and then writes under it. If another writer creates that same name in between, our save can replace that writer's file. New files must never replace an existing one, must appear whole, and must go to the next free name instead. A folder that is missing, read-only or full should be reported up front as "Cannot write to folder <folder>: <reason>".

Today writeFileAtomically writes the bytes to hiddenTempFile(file) with O_EXCL, syncs it, and renames it onto the target. A plain rename replaces whatever is already at that name. The existing search for the first free name among folder/nameFor(first) … folder/nameFor(last) only checks that a name does not exist at that moment. Combining the two leaves a window in which a file created by someone else gets replaced. I will split the temp-file half into its own function, writeHiddenTempFile, used by both the POSIX and the QFile/_commit versions. writeFileAtomically then becomes that function followed by the replacing rename it has always done.

A separate step, claimFreeName, takes a name only if it is free. It first tries renameat2 with RENAME_NOREPLACE. Failing that, it tries a hard link and then unlinks the temp, since a link also never replaces a file. On a share that offers neither, it checks the name just before a plain rename. That last path leaves a small window, but the file is still never written in place. EEXIST returns false and keeps the temp so the caller can try the next name. writeNewFile walks the names this way and throws a GelmiraError naming the folder when all are taken. It should probably not leave the hidden temp behind in that case. I also declare checkWritableFolder; callers that now pick a name and then write will need updating. Tests should pin down three things: a file already sitting at the first name stays byte-for-byte intact while the next name is used, all names taken gives the folder error with no hidden file left, and a read-only folder gives the "Cannot write to folder" message.